The randomized scan test no longer fits the plugin it exercises. The plugin's single shared state header is being split by area. The reset helper is moving out of the state namespace. The ids the scan hands to the alignment pass will no longer sit in a long-lived global after the scan ends. The simulator's format type is also getting a name that no longer clashes with the plugin's own scene format. The test should build against that layout and keep checking every randomized scan against the model, without relying on a pending set that no longer outlives the scan.

Today this test includes the one plugin state header and calls velmora::state::ResetToLoadValues in SetUp and TearDown. It describes scene formats with hostsim::SceneFormat. In ExpectTheModelsScan, when the model predicts an edit, it also asserts that velmora::state::PendingObjects equals the model's candidate set. That last check only works because the scan leaves the pending ids in a global once it finishes.

That global is going away. In the pass tests the ids now travel with the job: the pass gets a PendingPassJob through RunLending instead of a ScanContext and scope. In the scan tests, the check for leftovers now asks whether a SurveyJob is still lent, rather than looking for a scan pointer or pending set in state. So after a scan there is nothing in global state holding the candidates. The PendingObjects assertion has to go, or the test will not compile.

I could keep a test-only mirror of the last pending set. That would bring back the same lingering state the redesign removes, so I won't. The ids that actually reach the pass still matter, though. The other checks in ExpectTheModelsScan still pin them down by their effect: the result, the walk, whether an edit ran, the info line with its count, and the host's violation list. The scan tests show the same idea elsewhere: they replace the PendingObjects check by asserting that an older image stays untouched while only the new one is fitted. The model's Candidates are probably still reflected in what gets fitted and in the logged count, but I should confirm that ExpectTheModelsScan checks the fitted objects and not only the count. If it checks only the count, a pass that fits the wrong objects could slip through.

The includes follow the split. The test reads detection state, such as known objects and the pending reset, and host-side state, such as the module instance, the logger and the settings. So it takes the detect state header and the host state header in place of the old one. It keeps plugin/shell.h, where ResetToLoadValues presumably now lives in the velmora namespace. I should check that every state member the test still uses lives in one of the two new headers.

The simulator's format type becomes hostsim::VideoFormat. That touches DescribesAScene, the table of edge formats in the Generator (screenless, negative or huge rates, enormous scales), the parameter of ExpectTheModelsScan, and the zeroed format used when info is refused. This is a rename only. The four fields and their checks stay as they are, so the edge cases in that table keep testing the same arithmetic. Because the name no longer matches velmora::SceneFormat, it is clear which side of the test each value belongs to.

The test should still show that for every seed the scan's result, walk, edits and logs match the model, and that no violations are reported. Those checks are unchanged. Checking that nothing stays lent after the scan belongs to the scan unit tests. It could be added here later if the random runs should also catch a job left behind.